On the desktop, "Teilen" writes the backup into the shared temporary folder and then copies it to wherever the user chooses, leaving the file behind there. Other users of the machine can get at that folder. Sharing should write the backup straight to the chosen target and leave nothing in the temporary folder.

Today exportShare builds the backup into the temporary folder, remembers that path in m_sharedFile, and hands it on. The request carries the share title and the temporary file's name. saveTo then copies that file to the user's target, and the copy stays in the temporary folder afterwards. exportSave already works differently: it keeps the built payload in m_pending and asks for the save dialog via saveRequested. The simplest approach is for share to take the same path, emitting saveRequested with the share title, so saveTo writes m_pending directly. Then m_sharedFile and the temporary copy are no longer needed. Any QML that still listens for shareRequested probably needs a look.

A test should point TMPDIR at a fresh folder. It should check that this folder is empty after the request and again after saving. It should confirm that a failing target still yields "Export fehlgeschlagen: " and clears exporting(). It should also check that a second share writes a zip with both entries, the first being the sheet PDF.